Several benchmark programs that drive the main window each repeat the same startup sequence inline. That sequence sets up a temporary home with its archive folders and language file, sets the application name, turns on the test modes, installs the UI pieces, creates and shows the window, and optionally switches to bar mode. The copies can drift apart. The benches should share one setup so they all start the window the same way the program does.

Today this print-times bench creates a temp directory, points TALVEM_HOME at it, and creates Archivi/Pdf, Archivi/Dxf and Archivi/Export. It writes "1\r\n" into Lingua.dat. After constructing QApplication it sets the name "Talvem", enables ui::SetModalTestMode and shell::SetRecordOnly, and calls the four Install* functions. It then creates the form at 1366x768, shows it, pumps events five times, and when bar is set it sets gGlobal.ModeChoice to 0 and calls SwitchWorkMode. The window bench (otzwindow) carries the same block almost word for word, including comments that say why. That duplication is the problem. I'll move it into a shared header in a common directory with two helpers, one that prepares the home and one that opens the window.

The split is forced by ordering. The home and TALVEM_HOME have to be ready before QApplication is built. The rest needs the application to exist. So one helper runs before `QApplication app(argc, argv)` and one after, and main keeps owning the app. The home path is still returned because the benches may use it later. Each bench passes its own temp prefix. A bench run in both modes should behave exactly as before, including the bar-mode switch happening before the parameters are set.